Reading a layout in the BLF parser is slow. The parser does thousands of key lookups, and most of them pass literal section names and default texts. Each of these literals currently becomes a temporary std::wstring on every call. Lookups should accept text without that extra copy, and callers should keep working unchanged.

Today CBlfParser::GetKeyValue takes defaultText, section and key as const std::wstring&, and GetKeyInt does the same for section and key. A caller passing a literal or a wchar_t pointer therefore builds a temporary string on every lookup. The layout index underneath has the same signatures in Find, HeaderOf, FindAfter, CandidatesFor and Holds. It only reads these texts: it compares them, searches the line views with find, and computes pieces from them. So I'll switch all of those parameters to std::wstring_view. filePath stays a const std::wstring&, because it is compared against the cached m_pLoaded->path.

There are two places where a view is not enough. In the missing-key case, value is assigned from defaultText's data and size. And HeaderOf's cache insert into m_Sections has to construct an owning std::wstring, since a view could dangle. m_Sections.find(section) with a view probably needs a transparent comparator; I still need to check that. The header also needs <string_view>. Existing std::wstring arguments convert implicitly, so no caller has to change. A test should check that lookups by literal, by wide string and by a view of a longer buffer all give the same results. It should also check that a section cached once is still found after the caller's buffer has been reused.